The check in textWriter that a refused file's error message names one of the bad lines fails wrongly when the offending text holds half a surrogate pair. The message quotes that text, and the line number then cannot be picked out of it. The check should accept such messages so soak runs stop flagging a sound error.

Right now, when a DataError comes back and there are bad lines, textWriter runs a static QRegularExpression for "wiersz (\d+):" on e.message(). It then checks that the captured number is in bad. The message quotes the bad text, and that text can contain a lone surrogate. On such a string the regular expression gives up and reports no match. So a correct message is read as naming no bad line.

I'll find the number by hand instead. I take the position just past the first "wiersz ", then the next ':' after it, and parse what lies between with toInt. The lookup fails when indexOf returns -1, which puts `at` below 7. It also fails when no colon follows, and both cases must go to the same error return. With no regular expressions left, the QRegularExpression include can go. A test should feed text containing an unpaired surrogate on a known line and expect an empty result.